Blazons like "a hand grasping a sword at the hilt" or "a lion holding an axe by the blade" are drawn today with the held charge centred on the holding limb. The limb then sits mid-blade, which looks wrong. The held charge should shift along its height so the named end (the hilt, haft or handle, or the blade, point or head) sits in the limb.

HeldLayout works out a spot for each holder, with x, y and scale, and draws the held charge centred there. It never asks where along its length the charge is gripped. The phrase reader is starting to record that on the attached phrase as a grip: the middle, the end drawn lowest, or the end drawn highest. So the layout only has to act on it. My approach is to fetch the drawn reach of the current charge once, before the loop, and only when the grip is not Middle. Then for each holder I move y by a share of reach.upDown times that holder's scale. The share is kGripNearTheEnd, 0.75, so the grip lands close to the end but not on its very tip.

The direction is the subtle part. Gripping the lower end means the charge has to rise, so y goes down. Gripping the upper end means y goes up. If CurrentDrawnReach fails, the charge stays centred, as it is today. The shift is per spot because scale can differ between holders.

A test should check that "at the hilt" raises the charge and "by the blade" lowers it, each relative to the ungripped case. It should also check that leaving out the grip changes nothing.